The headless screenshot always draws the main window at a fixed 1280 by 800, so pictures at other screen sizes cannot be taken. The board also lacks its analysis panel and settings dialogs, so its analysis regions stay empty and its report settings open nothing. A user-chosen size and a complete board are wanted.

Today ConsoleWindows builds boards_ from the context alone and always resizes the frame to 1280 by 800. So a screenshot run cannot be taken at another size. The board is also not given the launcher, its frames owner, or the makers of the analysis panel and the settings dialogs, which probably explains the empty analysis regions. I'll take an optional IAnalysisPanelFactory and ISettingsDialogs in the constructor and pass them to boards_ along with &launcher_ and this. Both default to nullptr, so existing callers still build. I'll resize to ctx_.desktop().screenSize and keep 1280 by 800 as the fallback.

I'd rather keep the size in DesktopState than pass it through the constructor. Then main only has to copy options.size in when it is non-empty. One thing still needs a look: boards_ is handed &launcher_ before launcher_ is constructed. That is only sound if the board keeps the pointer and does not use it yet, so I'll check the member order.

The tests should pin down three things. The image is exactly 1280 by 800 by default. It is exactly 1920 by 1080 with --size 1920x1080. And the owner lines list the board's regions in screen order.